When Z takes in a closed Z*({n}) and n is incomparable with some name whose Z* was already taken in whole, every schema of n gets walked again. Only the schemas holding such an incomparable name need a visit. Their number should stay small, and the lookups behind the check should cost less on large closures.

Right now comparable_with_taken answers a single yes or no. For each h in taken_whole_ it checks whether n lies in Z*({h}) or h lies in Z*({n}). Each check is a linear std::find over the closed_names_ slice. One incomparable h makes the answer false, and then all of n's schemas are walked. Most of those schemas never hold an incomparable h, so the work is wasted, and on large closures the linear scans add up.

I plan to turn the check into incomparable_taken, which collects every incomparable h into a reused member buffer. It stops being const because of that buffer. take_in_closed then builds a word mask over those names and tests each schema's schema_bits against it. Only the schemas that hit the mask get pushed onto revisit_. This reuses the existing bits rather than adding a second walk. I will keep an ascending copy of each closure in closed_sorted_, filled in close_hubs, so binary_search can replace the linear scan.

The bit path assumes schema_words is nonzero, and I have to confirm that next_schema still falls back to walking when there are no bits. A test should pin down the h1,h2,t example, where the schema must be visited, and confirm that a schema of n holding no incomparable name is not revisited.